Two things go wrong in the GTK frame. First, text is measured one way and drawn another, so the widths the program lays out by don't match what appears, and text can overlap or get cut off. Second, right clicks made in quick succession behave badly. Several can each ask for a context menu, one menu can be asked for while another is already up, and a menu answering an earlier click loses that click's event, so GTK warns and guesses where to place it. The wanted behaviour: one menu for clicks made before it is up, always opened from its own click, and measurements that agree with drawing.

Today `MeasureFont` and `MeasureText` build layouts on a private static `MeasureContext` made from the default Pango cairo font map with default font options. The renderer draws each text op with `pango_cairo_create_layout(cr)`, so its context comes from the target surface and its font options. Metric hinting can differ between the two contexts, and then a string's measured width is not its drawn width. I want one way of setting text options, `SetTextLayoutOptions` with metric hinting off, applied to both the measuring context and the drawing context. I am moving measurement into the renderer's file as `TextWidthAsDrawn` and `FontMetricsAsDrawn`, next to the drawing code it has to agree with. The backend keeps only the choice between these and the fixed metrics when GTK is not up.

I considered measuring through a context taken from a real surface. But measuring happens with no surface at hand, so turning hint metrics off on both sides is simpler and makes widths independent of the surface. While I am in the renderer, I'll create one text context per display list from `cr` and unref it at the end, instead of one per text op. That works because the list's drawing leaves the transformation alone. The headless backend can then call the same functions when it is asked for real metrics.

For clicks, the frame currently holds a single `click_event` and `click_trigger`. Each right-button release frees the old copy, stores a new one and posts a `RightClick`. `TrackPopupMenu` passes the event only if the trigger equals the latest `click_trigger`. So if the program is still answering click 1 when click 2 arrives, click 1's menu opens with a null event. Both clicks also stay queued, so two menus open one after the other. On top of that, `TrackPopupMenu` spins `gtk_main_iteration_do` itself, and nothing stops a second menu being requested while the first is up.

My fix has four parts. `PostRightClick` drops any `RightClick` still in the queue before posting the new one, so only the latest unanswered click leads to a menu. It keeps event copies in a `std::map` keyed by trigger. The map is ordered, so its first entry is always the oldest, which makes pruning to `kKeptClicks` (8) and freeing "everything up to N" cheap. After a menu for trigger N closes, `ForgetClicks(N)` frees that copy and any earlier ones. A `popup_open` flag makes `TrackPopupMenu` return 0 at once while a menu is up. Keeping only the latest event would not be enough, because a click the program has already taken can still be waiting for its menu when a newer click arrives.

Edge cases. A trigger of 0 means no click, so the lookup is skipped and GTK gets null as before. A trigger whose copy was pruned also falls back to null. `DestroyFrame` must free all copies, so it calls `ForgetClicks(UINT32_MAX)`. The child window's `OnRelease` must call `PostRightClick` instead of touching the fields. The headless backend needs the same queue replacement in `RightClickFrame` and a count of popups shown, so tests can assert on it.

Tests should pin down three things. Several right clicks made before the menu is up produce exactly one menu, and that menu is opened with its click's event. A menu request made while one is open does nothing. A string's measured width matches its drawn extent, including under headless real metrics.